Deleting an oil-use forecast decides whether the listed forecast is still there by rebuilding its list text from the stored dates and comparing it with what the list showed. The check should compare the stored dates themselves, the same way the month plans now do. That way a forecast whose number was reused after deletion is refused reliably, without relying on text formatting.

Today deleteOilUseForecast reads jhsj, qssj and jssj for the jhbh inside the transaction. It parses them, rebuilds forecastEntryText and compares that with read.text. It reports rowGone when nothing matches, then deletes the header by jhbh alone and clears rhjh_yy_temp. There is also a fragile spot: the date lambda calls stored.first(), which is reached only after stored.isEmpty() is tested, because date(1) sits in the same condition after the emptiness check. Short-circuiting saves it, but the comparison still goes through parsing and formatting. Two differently stored dates that format the same would pass.

Since PlanListEntry now carries the dates as listed, I build headerKey over rhjh_ml_yyyc with read.jhbh and read.dates. I let RowKey::remove do the delete, and it reports the row gone when the number and all three dates do not match as stored. An entry with fewer than three dates is not a forecast as the list reads it, so it is rowGone too. Tests should cover deleting after the number is handed to a new forecast, and deleting an unchanged one. The temp table should still be cleared only on success.